A store kept open by a static object until the program exits fails at exit. It closes after the store library's own static state may already be destroyed, so it touches freed objects. Closing such a store at exit should be clean and should not crash.

Today OpenStores() returns a function-local static map that counts open stores by path, guarded by openStoresMutex. C++ destroys statics in reverse order of construction. The map is built when the first store opens. A static constructed after that is destroyed first, so that case is fine. A store placed in a static that was constructed earlier, such as a namespace-scope unique_ptr<Database>, is destroyed only after the map is gone. Its close then decrements a count in a dead map. I'll have OpenStores() allocate the map with new and never free it. It then outlives every closing store, and the cost is a small leak at exit. The mutex is also a static, and its lifetime at exit probably needs a look too.

For the test, I fork a child. The child assigns CreateDatabase into a namespace-scope unique_ptr and calls std::exit, not _exit, so the static destructors actually run. The parent asserts that the child exited normally with status 0. The sanitizer build is the one that catches a use after destruction here.